A job section in the settings file can choose where a cube build aggregates through the AGGREGATE key. It has no way to limit how many rows the stored rollups of an offline cube file may hold. Users who want smaller cube files, or want no rollups stored at all, cannot ask for that. I'd like a ROLLUPS key in a job section, read in any letter case. It should not be inherited from the global section. Its value should go to the cube engine, which then decides whether to accept it. The key's value is a row count: 0 or more, where 0 stores no rollups.

Today JobFromSettings reads OQY, OQY2VBS, GLOBAL and AGGREGATE from the job's own section, and LOGDIR from the section that GLOBAL names. BuildOfflineCube sets the provider and then sets the aggregate property, but only when TrimBlanks leaves Aggregate non-empty. After that it opens and closes the connection. A rollup budget has no place anywhere in this path, so a job cannot cap its rollups even though the connection can take the setting. The plan is to mirror AGGREGATE exactly. CubeJob gets a Rollups string, read from the job section with the same ReadIniValue call. That call is presumably what already handles case and whitespace for AGGREGATE. The job-section-only rule also comes from reading with `parameter` and not with the global section.

I'll keep Rollups as the raw text and not parse it into a number on CubeJob. That keeps the engine as the judge of the value. "many" is passed through as written, and a rejected value comes back as a property error, which stops the build before Open. A separate check path can still validate the value ahead of time, using a parse helper and the shared message text. The order matters: the rollups property goes after the aggregate property, and both go before Open. A blank or whitespace-only value means the key was not given, and then no property call is made at all.

Edge cases for the tests to pin down:
- A key in odd case with padding, like "  rOlLuPs =  250 ", reads as "250".
- A job name in a different case, "mixed", finds the [Mixed] section.
- ROLLUPS in [GLOBAL] does not leak into a job that only points its GLOBAL key there.
- A missing section gives "".
- Setting Rollups changes no other field on the job. The test compares against a plain job after clearing Rollups and aligning Parameter.

The command-line test should run a job that sets both keys and pin the order of connection calls. "Property Aggregate=client" should come at index 2, "Property Rollups=12" at index 3, and Open at index 4, for six calls in total. This also confirms that a mixed-case "Rollups=" key in the file is read, and that the value reaches the connection exactly as written.